Deciding satisfiability of a loaded DIMACS file first turns every clause into a tree, and-ing the trees of all loaded functions together, and only then hands that tree to the solver. For a file with a million clauses this builds a huge tree that is used once and thrown away, which costs a lot of memory and time. The clauses should go to the solver straight from the rows they are held in. The answer and model must stay exactly what deciding the built tree gives today, for both leaf readings, so existing verdicts and printed models do not change.

Today `decideSatisfiable` takes one tree. It creates a CaDiCaL solver, asserts the tree through `TreeEncoder::assertTrue` and solves it. `assertTrue` asserts each operand of an and at the root. An or becomes a single clause. Anything else gets Tseitin variables. On the DIMACS path the job starts from a `VectNode` constant 1 and and-s a clone of every entry's tree onto it. An entry whose clauses are still held as rows in a `PendingClauses` probably has to be built out to get that tree. So a DIMACS load pays for a node per operator and literal on every clause, and it pays only so that the encoder can split the tree back into the same clauses.

My plan is to let the solver take a conjunction of parts. Each part is either a tree or a `RowStore` of clauses, read left to right. Tree parts go through `assertTrue` as now. Row parts get a new `assertClauses` that adds one clause per row, with the literals in row order. I could also feed the rows in some simpler way, for example sorted, deduplicated or with tautologies dropped. I won't, because the solver's search, and so the model it reports, depends on which clauses it gets and in what order. The header should promise the same clauses in the same order as the and-chain of the parts' trees, so the model is the same too.

Matching the tree exactly brings some details. A literal's name is resolved the way an identifier leaf is. I'll split the name lookup out of `leafLiteral` into a `nameLiteral(Symbol, bool)` that both paths use. Then a name outside the input list turns into the reading-dependent constant exactly as it does for a leaf. The row's negation flag maps to `positive = !literalNegated`. A row with no literals probably builds as the constant false, so I'll pass a local false `VectNode` through `leafLiteral`. That way it gets the same literal the tree's constant would get, under either reading. Repeated and complementary literals in a row stay as they are, because the tree keeps them as well. The solve step itself, with the conflict limit, terminator, verdict mapping and model reading, moves into a shared `solveAsserted`. Both `decideSatisfiable` and the new `decideConjunction` use it, so there is only one copy of that code.

Other files need changes too. The header needs the part struct and a forward declaration of `RowStore`. `FunctionEntry` needs a way to hand out its `PendingClauses`. `PendingClauses` needs a const `store()`. The DIMACS branch of the job should build the parts list: the constant 1 first, as the chain starts today, then for each entry with a tree either its held rows or its tree. Entries without a tree are still skipped. After that the job no longer needs `<memory>`.

What I still need to check is that the tree `buildChains` makes from the rows really is an and of ors in row order. It should also be one that `assertTrue` would break into exactly these clauses, and in particular an empty row should come out as constant false. If the chain were grouped so that some or-subtree got a Tseitin variable, the mirroring would not hold.

The test should compare the two paths directly. It should build random clause rows with units, repeated and complementary literals, occasional empty rows and names outside the table, and place them in a conjunction around a random tree. The formula is built as a tree once and passed as parts once. The test then checks that the verdict and the model match under both `Evaluation` and `TermWalk`. Small, varied sets cover the literal handling. Random 3-CNF near the threshold, with clauses at 4.2 times the inputs, makes the solver run into conflicts, so its path depends on clause order. That half checks the order as well.